The Lotogol window cannot print its closure on the game's slip yet. Its slip options (bet value and the identification text) are hidden and do nothing. "Imprimir Fechamento" should work for Lotogol. It should put the scores, the chosen bet value and the identification on each slip. A bet value the slip does not offer should fall back to the first value.

Today the TFormGOL constructor builds the bet-value combo box (ComboBox2) as a local. It attaches a lambda that resets the combo to index 0 when the edited text is not one of its items. Edit12 comes from campoTexto, and the whole options panel is hidden, because printing did not exist. The shared printing in JanelaLateral now asks each window for a slip model name and lets it add options through preparaImpressao. Edit12 moves into the base class as identificacao_, so the Lotogol window only has to supply "RelLotogol" and the bet value. I keep the combo as a valor_ member, show the panel, and pull the reset into validaValor. Both editingFinished and preparaImpressao call it, so a value typed but not yet confirmed is corrected before printing. That correction also changes what the combo shows.

The test should check several things. With no combinations, printing gives the "no combinations" message. Two lines should give two slips with the right score marks. Index 2 should print "R$ 2,00", and the identification should be passed through. "R$ 7,00" typed without confirmation should print as "R$ 0,50" and leave the combo at that value. Printing while generating should ask the user to press PARAR.